When the simulator adds chatter behind a reply as a Noise fault, nothing records how that chatter actually went out. If the simulator runs late and the line goes quiet mid-chatter for as long as the master's read limit, the master correctly stops draining there. A test that needs the drain to hold then fails and seems to blame the master. The request log and the punctuality report should show, for each reply, how much chatter was planned and sent and the longest quiet gap in it, and flag gaps that reached the master's limit.

Today RequestLogEntry keeps only the reply's own timing, in longestReplyWait, and that excludes noise after the reply. Punctuality counts answered and late replies and keeps the longest wait. A chatter that stalls goes unrecorded, so the failure summary can say the simulator was punctual even when it fell quiet behind a reply. I'll add per-entry fields: noisePlanned, noisePause, noiseWritten, longestNoiseGap and the time the gap ended. The gap runs from the reply's last byte to the first noise byte, or from one noise byte to the next. It is measured as the simulator wrote the bytes. The terminal layer's delay on the way to the master is not in it.

I'm keeping the chatter apart from `late` rather than folding it in. A quiet gap excuses only an outcome that depends on the drain holding. It says nothing about a reply the master waited too long for. So Punctuality gets its own fields: chatters, lateChatters, longestNoiseGap and a lateChatter string listing the first few offenders. A chatter counts as late when its gap is greater than or equal to the limit, because a gap of exactly the limit already ends a read of that length. Only replies with at least one noise byte written count as chatters. The chatter check comes before the wait check, since a reply that is already out may still have noise to come. The header comment should say this.

Other parts need to follow. GripperSim's noteWritten has to measure the gaps and count the noise bytes. The log formatting and summary() should mention the chatter. The test helper needs a narrow excuse, valid only for outcomes that depend on the drain. A test should check that a gap equal to the limit counts as late, that the summary names offending requests, and that late chatter alone leaves `late` at zero.